Dialog labels built from templates misbehave when their text runs wider than the template's rectangle, which happens often because the Linux fallback font is wider than the template's own. Today such a label grows sideways from its alignment edge, so it can paint over a neighbouring control and take that control's clicks. Labels should stay inside their template rectangle whatever the text. Text that does not fit should be cut at the end with an ellipsis, keeping the start readable, and the whole text should still be available as a tooltip.

At present `fitLabelToText` remembers the label's original geometry in a "templateRect" property and measures the text with `horizontalAdvance`. If the text needs more width than that rectangle, it widens the label by the excess. A right-aligned label grows to the left, a centred one grows on both sides, and any other grows to the right. That keeps the text on one line, but the widened label covers its neighbours and takes their mouse input. This problem is built into the approach and cannot be tuned away.

I will keep the geometry fixed and change the text instead. The new `setLabelText(label, text)` elides with `Qt::ElideRight` against `contentsRect().width()`, so margins and frame count. When the text had to be cut, the full text goes into the tooltip; when it fits, the tooltip is cleared. Because the label's own text is now possibly truncated, I store the full string in a property and add `labelFullText`. It falls back to `label.text()` for labels that were never set through this path. `buildDialogControls` then passes `textOf(control)` instead of relying on text already set on the widget. Any caller that used `fitLabelToText` or that read `QLabel::text()` for logic probably needs to move to these functions, and that still needs a look.

A test should cover three cases. First, a long text keeps the geometry unchanged, ends in "…", and has the full text as its tooltip. Second, a text that fits has an empty tooltip. Third, calling `setLabelText` again with a shorter text clears a stale tooltip and updates what `labelFullText` returns.